The tests for the library-select dialog have grown repetitive. Choosing an entry with OK and choosing it by double click are separate slots that set up nearly the same dialog. Deleting an entry, deleting with nothing selected and clearing the history are three more slots, each with its own history and its own way of closing. There is also a slot that only checks caption strings, and a screenshot hook driven by an environment variable. I want the same behaviour covered in fewer, table-driven cases on one shared history, without those extras.

Today ChosenEntryMovesToTheFrontOnce is already data-driven over the row, but it only confirms with the OK button. Double click is a separate slot, DoubleClickActsAsOk, built on a two-entry history. It clicks and then double-clicks at the item's centre, then checks the result, LibraryPath() and the file. The history menu has three slots. One deletes and then cancels. One deletes with no selection and calls reject() directly. One clears and also calls reject(). Each starts from its own history literal, one, two or three entries long. The behaviour they pin is sound; the spread is what costs.

For the confirm path, I'll add a doubleClick column to the existing table. The double-click case then runs through the same body as OK. It picks row 1 of the three-entry history with ClickRow, checks that the edit shows the item's UserRole path, and double-clicks the item's centre on the viewport. It expects "/l/b.ZQL\r\n/l/a.ZQL\r\n/l/c.ZQL". Since the chosen path is read from the item anyway, every row can also check that LibraryPath() equals it. Before, only the double-click case checked that. I'll drop the count check of 3. The check that item 2 reads "c.ZQL" stays.

The three menu slots become one data-driven slot with four columns. The first is the row to select, where -1 means no selection. The others are the menu entry text, the number of list rows left, and the bytes written. Delete on row 1 leaves 2 rows and writes "/l/a.ZQL\r\n/l/c.ZQL". Delete with no selection leaves 3 rows, and the file is expected to equal the original history byte for byte. Clear leaves 0 rows and an empty file. All cases close through CancelBBtn and assert Rejected. That is stricter for the two cases that used to call reject() directly: they now go through the real button. The point of the slot is that these edits reach the file even on cancel. I'll put that intent in a comment above the data function, since the old slot names carried it.

Because both tables now start from the same three-entry history, I'll hoist it into one file-level constant. The no-selection row can then compare against the same bytes. One edge needs care. The constant ends with a trailing CRLF, but the rewritten files in the expectations have none. So "delete nothing" only passes if the file is left untouched. That matches what the earlier slot checked, so the row keeps pinning that deleting nothing writes nothing.

CaptionsAreTheSystemsOwn only compares literal label and button texts. I'm removing it rather than folding it into a table, since it exercises no behaviour of the dialog. The TABRIX_SCREENSHOT_DIR block in ShippedTemplatesAreOfferedWithTheirPreview goes too, and its comment loses the screenshot sentence. Other test files are shedding the same hook. After this, includes this file used only for those parts, such as QDir or the label and checkbox headers, still need a look, in case they are now unused.

What the tests must still pin down: OK and double click both accept, set LibraryPath to the chosen entry, and move it to the front exactly once. A choice that is already first leaves the order alone. Deleting the selected entry and clearing both rewrite the file even when the dialog is cancelled. Deleting with no selection changes neither the list nor the file.